Drawing stationing along long alignments is slower than it should be. For every vertex the code looks up the nearest station with no distance limit, so the search cannot prune early. The nearest-position index also keeps a full copy of the positions plus a separate order array and reads through both for every step. The output vector grows piece by piece as well. I want stationing and nearest-position lookups to run faster and use less memory on lines with many vertices and stations. The drawn result must stay exactly the same, including which station wins a tie.

Today `stationing_elements` builds a `NearestIndex` over the station points and then, for each of the `m` vertices, calls `index.nearest(v[j], infinity)`. With an infinite bound the tree walk has nothing to compare against until it finds a first candidate, so it visits far more nodes than it needs. The index itself stores `positions_`, a copy of every input position, and `order_`, a vector of indices into that copy. Both `build` and `search` go through the indirection: `nth_element` compares `positions_[a]` with `positions_[b]`, and `search` loads `order_[mid]` and then `positions_[i]`. That means two arrays, two memory reads per node and a duplicated position buffer.

For the bound I use what the function already knows. Stations and vertices both carry chainage, so for vertex `j` the station at or before `at[j]` and the one after it are the natural neighbours. Either one's plane distance to `v[j]` is a valid upper bound on the true nearest distance, so passing the smaller of the two as the search radius cannot change the answer. It only lets the tree prune. The vertices are in chainage order, so I can find that station pair with a single forward-moving `before` pointer rather than a search per vertex. I widen the bound slightly, by a factor of `1 + 1e-9` and an absolute `1e-12`. That way a station at exactly the bound distance, or one that differs only by rounding in the squared comparison, is still reached. This matters because `search` breaks equal distances in favour of the lower index, and a tied station must not drop out just because it sits on the limit.

I'm not building a second structure, such as a per-segment station lookup, because the index already exists and is correct. Tightening its input keeps one code path. For the index I replace the two arrays with a single `std::vector<Node>`, where each `Node` holds the position and its original index, and I drop `positions_` entirely. The comparator in `build` then reads `a.at.x` directly, and `search` takes `i` and `p` from the same element. Non-finite positions are still skipped at construction, and `empty()` keeps reading `order_`. The header declaration has to change along with the constructor. Separately, I can reserve the output up front at `2 * n + 3 * m`: at most a text and a tick per station and per inner vertex, plus a label per vertex.

There are edge cases I need to confirm. The loop indexes `stations[before]` unconditionally, so `n` must be at least 1 whenever `m` is nonzero. The first station is probably always pushed, but I'll check that before relying on it. The forward pointer also assumes `stations` is sorted by chainage and that `at[j]` never decreases. If a vertex coordinate is not finite, the bound becomes NaN, and I need to look at how `nearest` treats a NaN limit compared with the old infinite one.

Tests should compare the bounded lookup against an unbounded one on many polylines, including zig-zags where the nearest station on the plane is not a chainage neighbour. They should also cover a station exactly equidistant from two vertices, to check the tie still goes to the lower index, plus a single-station line and a zero-length tail. For `NearestIndex`, a test should confirm that returned indices still refer to the caller's original positions when some of those positions are non-finite and get skipped.